When comparing one scenario's end state against another tool, I have only two choices today: the full contact sheet, or every frame with --every-frame. Neither gives a single plain picture of the gauges as they look after the last step. I want gaugerender to write just that final frame as a PNG, so a test or a person can diff one image directly.

The command-line parser in main turns each option into a field on options. --every-frame sets every_frame, --no-sheet clears sheet, and --skip-missing and --quiet set their own flags. Nothing asks for only the final frame. The new viewer session tests need to compare the viewer's picture with gaugerender's. They call run_scenario with last_frame set in RunOptions and then read one PNG named after the scenario from the output folder. So the run code probably already takes last_frame, or gets it alongside this. What is missing here is a --last-frame switch that sets options.last_frame. It belongs next to --no-sheet and follows the same pattern.

I write it as "--no-sheet | --last-frame" in both the header comment and usage(). That shows them as alternatives, since a last frame takes the sheet's place. I have not checked whether run_scenario rejects or quietly resolves the case where both are given. That needs a look, and so does how it combines with --every-frame. I rewrap the usage text so --skip-missing moves to the second line. A test should check that the flag parses, and that a run produces exactly that one PNG.